Choosing Minimize from a top-level window's system menu does nothing today: the window stays on screen. It should iconify through the window manager, and when it is restored its contents must be repainted rather than left blank. On X11, mouse events can also be placed using a root position left over from an earlier, unrelated event, so clicks or moves can land in the wrong spot. Each mouse event should use only the root position that belongs to it.

The backend interface gains a pure virtual minimize hook, which `Window::default_proc` calls for `SC_MINIMIZE` on top-level windows only, so the SDL backend needs an implementation. I look up the native window through `impl_->native(top)` and call `SDL_MinimizeWindow` only when it exists, the same way `native_set_title` does. Restoring is the other half. Today `translate` invalidates on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`, but probably nothing guarantees an expose after a restore. So I add `SDL_WINDOWEVENT_RESTORED` to that case and invalidate the whole window there too. A redundant repaint costs little next to a blank window.

The root position is more subtle. `x_root` is set from the `SDL_SYSWMEVENT` that carries an X motion or button event, and `at()` probably prefers it over window position plus offset. But nothing clears it, so any later mouse event can reuse a stale value. I clear it on every SDL event that is neither a syswm event nor a mouse motion or button event. I also clear it when the X event is of another type. Enter and leave notifies carry their own root coordinates, and SDL probably follows a crossing with a motion event, so I capture `xcrossing.x_root`/`y_root` rather than discard them. The edge case is two syswm events in a row: the second overwrites or resets, which is right. On the headless side, a test should pin that `SC_MINIMIZE` marks a top-level window as minimized, that a child window is left alone, and that showing the window clears the mark.